The shared application state is one flat bag of PascalCase fields: LanguageCode, SignedIn, ServiceHost, ServiceHostAlternate, AccountName, NameDigest, DownloadUrl, RasConnHandle, VpnConnected and many more. Nothing shows which values describe the signed-in account, which come from the service, and which belong to the dial-up connection. Code that touches the state is hard to read, and related values are easy to mix up. The state should be grouped by concern, account, service and dial, with member names in the project's usual lowerCamel style. Behaviour must not change, and every user of the state, tests included, must keep working.

Today AppState exposes everything at one level. The sign-in flow writes NameDigest, PasswordDigest, CredentialDigest and ListKey next to ServiceHost, LatestVersion, UpdateMode and DownloadUrl, all on one struct. The session tests set RasConnHandle, DialStartTime, DialUniqueId and ServerIp the same way. The main window tests toggle VpnConnected and SpeedTestRunning. Many names carry their own prefix ("Account", "Dial", "Service") to hint at their group, and that is the sign the grouping belongs in the type, not in the names.

I am splitting the fields into nested groups. Under account go signedIn, name, password, info, nameDigest, passwordDigest, credentialDigest and listKey. Under service go host, alternateHost, latestVersion, updateMode, downloadUrl, registerUrl, topUpUrl, changePasswordUrl and clientPublicIp. Under dial go entryName, rasHandle, startTime, uniqueId, serverIp, ownPassword and connected. A few values stay at the top level because they are about the client as a whole: languageCode, updateHintCount, updateChoice, noticeBoardShown, appFolder and speedTestRunning. One option would be to keep the flat names and only add comments. Another would be to split the state into separate objects passed one by one. Comments don't stop misuse, and separate objects would change every constructor signature, UpdatePrompt(state, shell) and SignInFlow among them. Nested member structs keep the single AppState reference everywhere and still read clearly at each use.

Where the prefix is redundant inside a group I drop it. AccountName becomes account.name, ServiceHostAlternate becomes service.alternateHost, VpnConnected becomes dial.connected, and OwnPasswordDial becomes dial.ownPassword. I need to check that no two fields end up with the same name within one group. updateChoice and updateHintCount stay at the top level because the client records them itself from the prompt. By contrast, latestVersion and updateMode come from the service, so they go under service.

This is a pure rename, so the main risk is a missed use. The compiler catches every stale reference once the old members are gone. I must not keep compatibility aliases, or stale names will survive. SignInDigests keeps its own PascalCase members for now; only the state side changes. Some values are stored in the registry under fixed keys such as "savepassword", "username" and "password". Those keys are external data and must stay exactly as they are. The rename only touches in-memory members.

Everything that uses the state has to follow: the sign-in flow, host discovery, the heartbeat and session code, the dialer, the main window, the update prompt, the notice board, and their tests. In this sign-in test file, resetState must clear the same set of values as before under the new paths. That set is the language code, the signed-in flag, both hosts, the account name and info, the hint count, the update choice and the notice-board flag. The assertions must check the same expected values. One long topUpUrl expectation gets rewrapped, because the longer member path changes how the formatter lays it out.

The tests should not gain new expectations. Their job is to prove the reorganised state behaves the same. A successful sign-in should still fill every digest, both hosts, the three service URLs and the client IP. The fallback host cases should still swap service.host and service.alternateHost. The update prompt should still write "2" to updateChoice and open only web addresses. The language code should still be restored on the next start. If all of these pass unchanged apart from the member paths, the rename is faithful.